Several source files in the pendrel module define file-local helpers with short, generic names, such as a registry accessor, an ID lookup, a clamp, a source slot, a word cast and a size helper. Each works on its own. But once the sources are built together in one translation unit, as a unity or jumbo build probably does, these names can clash or become ambiguous. I want every file-local helper to have a name specific to its file, so the module compiles cleanly however the sources are grouped. Behaviour must not change.

Today this file keeps a process-wide set of live AEHandle addresses. The set sits in an anonymous-namespace struct named LiveAEHandles and is reached through a function called Registry(). That function returns a heap-allocated instance that is never destroyed, because handles can die during static destruction. Next to it is a template IDOf that locks a weak_ptr and returns the object's ID, or an empty ZyID if the object is gone. The constructor, destructor, Live, and LiveCount all take the registry's mutex before they touch the set. The ObjectID methods of the layer, comp, effect-instance and asset handles call IDOf.

The problem is the names, not the logic. Registry and IDOf are the kind of names another file's anonymous namespace could also use. Anonymous namespaces keep a symbol private to its translation unit, but they do nothing once several .cpp files are merged into one. Then two helpers called Registry(), or two overloads called IDOf, collide or resolve the wrong way. The other files in the module have the same risk with Clamp32, Source, SourceMutex, Word, LayerSize, CopyWorld, TextDataFor, BuildOutlines, EnteredEffect and kParentLayerChange.

I could wrap each file's helpers in a named detail namespace, or mark them static. Static does nothing for a merged unit. A detail namespace would work, but it adds a level to every call and every file would need its own distinct namespace name anyway. Renaming to descriptive, file-specific names is the smallest fix and keeps the call sites readable. So here the struct becomes LiveAEHandleSet, its accessor becomes LiveAEHandleRegistry, and the template becomes HandleObjectID. Every use in the constructor, destructor, Live, LiveCount and the four ObjectID methods has to change with them. The leaked-pointer idiom, the locking and the null handling in HandleObjectID stay the same. The other files get the same treatment, each with its own prefix. I still need to check the rest of the module for any remaining generic helper names that would clash.

Nothing observable should change, so the existing tests should pass unchanged. They should still cover these points: LiveCount rises and falls as handles are built and destroyed, Live returns null for null and for addresses that are not registered, and ObjectID gives an empty ID once the weak_ptr's object has expired. The new property to check is that the module compiles when these sources are combined into a single unit.